The media proxy lets the engine fetch more than it should. A target's host is never checked before the request goes out, and redirects are followed with no look at where they lead, so a reply can come from a server nearer to the program than the one that named it. Only HLS is told apart, so DASH, SDP, PLS and similar lists pass to the engine unread. Rewritten playlists also carry each upstream address inside the proxy address, unbounded in count and length. Every hop should be checked, other stream lists refused, and playlist output bounded and accounted.

Right now `startRequest` builds the `QNetworkRequest` from `target.upstream` and starts it at once. It allows up to `kMostRedirects` redirects, and nothing here examines them. The only part of the target kept is `m_depth`. Sniffing calls `MasterPlaylistCheck::kindOf(m_start)` on the bytes alone. When a playlist has been read, `limits.playlistRead` counts its streams. `PlaylistRewriter::rewrite` then turns each address into `m_proxy->addressOf(token, address, depth)`, so the upstream URL itself travels inside the proxied address. The engine can hand that back later, which is why the old test expects a "/1/http/..." prefix.

The first need is to know where a host sits before any request is sent. I split the work in two. `startRequest` only sets `m_stage = Waiting`, keeps the whole `m_target`, and calls `AddressScope::lookUp`. The new `sendRequest` does the actual send once `stepAllowed(target.floor, scope)` passes. A failed lookup gets a 502 and a disallowed step gets a 403. The lookup is asynchronous, so the callback must do nothing if the connection has ended, has left `Waiting`, or already has a reply. Setting the stage before the lookup, and not after creating the reply, is what makes that guard work.

Redirects need the same check from the current scope, not from the original floor. Each hop may only step as the first one could, relative to where the reply comes from now. I keep `m_hop` and `m_scope` for that. `checkRedirect` refuses any target that is not http or https, has no host, or drops from https to http. Otherwise it looks up the next host and emits `redirectAllowed` only when the step is allowed. The callback holds a `QPointer` to the reply and compares it with `m_reply`, so a late answer for a reply that has been replaced or destroyed is dropped. `redirectAllowed` only matters under a user-verified redirect policy. Whether the session's network manager or the request sets that still needs a look. Otherwise redirects would be followed without waiting for the check.

For other kinds of stream lists, `kindOf` also takes the reply's Content-Type, and a new `Manifest` kind is answered with `breach(EngineReadLimits::manifestRefused())`. I refuse these outright rather than pass them through as media, since the engine would read them itself without the proxy's limits.

Rewriting changes the most. Each listed http(s) address goes into the session's `ProxyAddressTable` with the current scope. The engine gets an index and the address's own extension, through `addressOf(token, index, depth, address)`. Invalid or non-http addresses get index -1, which probably maps to the refused address. The rewrite is cut off past `mostPlaylistEntries` entries, when the table's `mostAddressBytes` would be exceeded, or when the output would pass `mostPlaylistBytes`. In every such case the listing is released so the table holds no orphans. `playlistGiven` then replaces `playlistRead` and records streams, entries and output size against `m_target.index`. `streamsAllowed` also takes the index now. The header needs `m_target`, `m_hop`, `m_scope` and the new methods.

Tests should pin down that listed addresses are `token/1/<index>` with the original extension, and that fetching them actually reaches upstream. A single connection fetching segments through a playlist should make seven upstream requests. A redirected playlist's segment should resolve against the redirect target and be fetched exactly once. A redirect to `file:` should still be refused. Further cases should cover a scope step refused at the start and on a redirect, an https-to-http redirect, XML or PLS bodies and DASH content types being refused, and playlists over the entry or size limits.